The pitch tracker only accepts input one sample at a time through push(), so a caller holding a whole block of modulator samples has to loop and call it per sample. Each call then stores the running sum and counters back to the object and reloads them, which makes the hot path slow. Callers want to hand over a whole block at once and be told of each completed frame. The frames must be exactly the ones that sample-by-sample pushing gives, bit for bit, each reported once.

Today push() adds the sample to the member pending, bumps inputCount and decimationPhase, and once a run of `decimation` samples is in, scales the sum by averageScale and runs it through the two low-pass stages into pushDecimated. The voice-following listener calls it in a loop over the modulator span. Because the members are doubles and counters living in the object, the compiler can't prove a store to them doesn't alias the input span. So every sample reloads and stores them in sequence, and the loop carries that dependency through memory.

I'll add a block entry point that copies pending, decimationPhase and inputCount into locals, runs the loop over the span, and writes them back at the end. It takes a callback invoked after each completed frame, so latest() is valid inside it. I'd rather not collect frames into a returned list, because that allocates and forces a different shape on the caller. The subtle part is state the frame code may read. inputCount has to be stored before pushDecimated, since the frame's place is computed from it. Before calling frameDone I also store the sum and phase, so the tracker looks consistent if the callback inspects it. push() itself becomes a one-sample span over pushAll with a flag-setting callback, which keeps a single code path.

The listener in the other file switches to pushAll with its frame-handling body as the lambda. The test must feed the same voice in blocks of many lengths, from one sample to thousands. Each split must give the same frames, bit for bit and each reported once, as pushing sample by sample, including centreFrame, which depends on inputCount.